On a display above 100% scaling, the slider rows of the controls gallery come out wrong. The gallery window and its rows grow with the DPI, but within the slider rows the spacing between side-by-side sliders and the lengths of the hand-placed tick marks stay at their 96-DPI pixel sizes. At 150% or 200% the sliders crowd together and the ticks look stubby next to the scaled track and thumb. Every pixel measure in these rows should follow the window's DPI, so the gallery looks the same at any scaling and shows what the plug-in dialog will show.

Each slider gallery row gets its controls' rectangles from a small helper, `Cell`. It takes the row's `area` and splits it into `count` equal cells with a fixed `gap` that defaults to 12 pixels. The ticks for the labelled slider and the plug-in slider are added with literal lengths of 5 and 4. The row heights these rows declare (28, 52, 48, 24) are meant as design pixels. The gallery window now turns them, and its own width and gaps, into device pixels through its scale, and it hands that scale to each row in `GalleryRowContext`. The slider model now scales its own internal measures too: the thumb size, the automatic tick length, the tick line offsets, the label box spacing and the hit reach. What stays unscaled are the numbers written in this file.

That mismatch is the cause. At 96 DPI nothing looks wrong. At 192 DPI the area is twice as wide and the track twice as tall, but the gap between cells is still 12 device pixels and the labelled ticks are still 5 long. The row stops matching what the plug-in dialog shows at the same scaling.

For the gap, I want `Cell` to take the whole context instead of only its area, and to read its gap in design pixels, converting it with the context's `Px`. I could convert at each call site and keep `Cell` taking a `RECT`, but then every caller has to remember to scale the default, and a forgotten one fails silently at 96 DPI. With the context passed in, the default of 12 is plainly a design value, and every call just becomes `Cell(c, i, n)`.

Tick lengths are different. `AddTick` takes a length that `TickLines` and `TickLabelBox` add straight to track coordinates, and the model's automatic ticks already pass a scaled length. So the length is a device-pixel value at that interface. Scaling it inside the model would double-scale the automatic ticks. The right place is the call site: `c.Px(5)` and `c.Px(4)` for the labelled slider, and `c.Px(5)` for the plug-in slider's tick at 0. Slider ranges, positions, the value-box flags and the automatic-tick flags are not pixels and must stay as they are.

On edge cases: the cell width is still an integer division after the scaled gaps are subtracted, so a pixel or two may be left at the right edge, as before. At 96 DPI, `Px` should be the identity, so the gallery should lay out exactly as it does today; I should confirm that `Px` rounds and doesn't truncate odd scales badly. The other gallery families may have their own cell helpers with raw gaps, and they probably need the same treatment, which still needs a look. Anything in the dialog that passes tick lengths to `AddTick` also needs checking to make sure it scales them.

A test should pin several things down. At 96 DPI, the cell rectangles for given areas are unchanged. At twice the DPI, the gap between cells doubles and the cells split the doubled area evenly. A tick added with a scaled length reaches the same proportion above and below the track at both scales, so the tick lines, the label boxes and the `TicksAt` hit zone all stay lined up with the thumb.